Network clients that end each command with LF CR, or that end commands with a NUL byte, are split badly today. An LF CR ending yields an extra empty line after every command, and a NUL-terminated command never ends at all. The same line splitting serves files, and files must keep their current rules: LF, CR and CR LF each end one line, and NUL is ordinary data. I want network input to accept these extra endings so those clients work, with no change to how files are read.

The splitter now ends a line at LF or CR. After a CR it sets pendingCR_ so that an immediately following LF is swallowed, and this works even when the pair is split across chunks. An LF sets nothing, so an LF CR sequence ends the line at LF and then ends a second, empty line at CR. A NUL byte goes into the line like any other character. These are exactly the right rules for files and the wrong ones for a client that sends LF CR or NUL.

I'll add a mode to the splitter with two values, text and network. It is passed through the LineSplitter and LineQueue constructors and defaults to text, so existing callers keep their behaviour. I'm not adding a second boolean beside pendingCR_. I'm replacing it with a single pairWith_ character: '\n' after a CR, '\r' after an LF (network mode only), and 0 otherwise. Any next byte clears it, and only a match is swallowed. That keeps both pair directions symmetric and still works across chunk boundaries. In network mode NUL flushes the line but sets no pair. finish() clears the pending pair.

A few edge cases need checking. "a\n\n\rb" in network mode should give a, empty, b, because the second LF ends an empty line and then pairs with the CR. "a\n\r\n\rb" should give a, empty, b, since after a consumed pair nothing is pending and the next LF CR is a fresh end. "a\r\rb" is the same in both modes. Consecutive NULs give empty lines. The test should feed these inputs one byte at a time in both modes and compare the results. The places that create queues for network clients still need a look, so that they pass the network mode.